While one socket waits for I/O, the UI is kept painting by pumping the event loop. With many other sockets active, the wait's poll wakes far more often than the screen can show, and every wakeup pumps the event loop. That wastes CPU during busy network work. Painting should happen at a bounded rate instead, without letting the UI freeze.

Right now CSocket::WaitFor loops until the socket is ready, closed or past its tick. On every pass it calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded, so only painting and posted events run. The comment does not yet note that other sockets' readiness can wake the poll. When many sockets are busy, that means a processEvents call per wakeup, and most of those are redundant, since a display refreshes far less often.

I'll throttle the pump instead of dropping it. I'll record when the event loop was last serviced, starting at the moment the wait begins, because the loop has just been free. Then I'll only call processEvents once at least kPaintSliceMs has passed, and reset the timestamp afterwards. Dropping the pump entirely would freeze the UI during long waits. Tying it to kWaitTickMs would be too coarse. One edge case: a short wait may now never paint at all, and that's fine. Posted events that ask for a drain still get put off by the queue, exactly as before. kPaintSliceMs has to exist with a sensible value. A test should check that painting still happens during a long wait and that the pump runs at most once per slice under rapid wakeups.